When a grid shows a query with many rows, opening it stalls the window until every row has been read from the database into memory. Only then does anything appear. Long lists should show their first rows almost at once, and the rest should arrive in the background without freezing the UI. Code that needs the whole result must still get correct answers. That includes the row count, going to the last row, sums, sorting, filtering, bookmarks and writes. A database that is being backed up or restored must not be left held open by a half-read statement.

Today Query::open() builds a Statement on the stack and steps it to the end inside a single loop. Each column value is pushed into rows_ by its SQLite type, and the result is squeezed and the view rebuilt. Only then is layoutReset emitted. recordCount() and isEmpty() just read view_. So the cost of opening is the cost of reading the whole result, and a grid on a big table blocks until that finishes.

I want reading to happen in steps, and to be off by default so other users of Query behave as before. The statement has to outlive open(), so I will hold it in a std::unique_ptr<Statement> fetch_ and keep a count of the rows taken from it. open() reads kFirstRows when incremental and everything otherwise. The stepping loop moves into a shared readRows(limit). fetchMore(rows) and fetchFor(milliseconds) both continue reading, and each reports the new positions in one rowsFetched signal. When the last row is read I drop the statement and emit fetchFinished. eof_ after open must stay false while fetch_ is alive. The GridModel can then use a zero-interval timer to call fetchFor in short slices, and answer canFetchMore/fetchMore. It keeps its own row count instead of calling recordCount(), because recordCount() would now read everything.

I am not trying to make every operation partial. Anything that needs all rows calls fetchAll() first. recordCount() does so. isEmpty() reads on only while the view is still empty and rows remain, because an empty first slice does not mean an empty result. The same applies to last, sum, sort, filter, bookmarks and writes. That keeps their meaning exact. Making fetchAll const is a little awkward, but recordCount() is const, so it needs that. memoryBytes() should also count the dead_ bitmap. A textBytes() accessor is useful for diagnostics.

An open statement pins the connection. Closing it for backup or restore, or dropping or altering a table, would otherwise fail or leave the file held. I will keep a registry of reading queries and add a static finishReading(conn) that reads each one on conn to the end. The destructor and the error path in open() must unregister. Tests should pin down several things:
- a small first read followed by correct rowsFetched ranges
- recordCount() and isEmpty() matching a full read
- sort and filter on a half-read query seeing every row
- the connection closing cleanly after finishReading
- non-incremental queries reading everything on open as before